A slide keeps its text as one string in which a blank line separates pages, but nothing splits that text into display pages or wraps long lines. Each display breaks lines wherever its own width falls, so the same slide can look different on different screens. The slide should provide its pages, with lines wrapped the same way on every display. It should also report which page the editor's caret is on.

Today the slide stores the normalised text in `content`, with "\n" line ends only and blank lines between pages. Nothing is derived from it. I want the pages built lazily. Each one is wrapped against a fixed measure, a width of 1024 at the interface font opened at size 50, so the breaks do not depend on the window. The pages are cached on the slide. `SetText` clears them, and `GetPages` rebuilds them when the cache is empty and the text has content. Opening a font face costs much more than wrapping, so one static font measures every slide. It is reopened only when the interface font path changes or the last open failed. If it is missing, every width is 0 and nothing wraps.

The cache must not follow a copy of the slide, because a copied cache could go stale against the text. So I wrap it in a small struct: copying it starts the new slide with an empty cache, and assigning to it drops the old pages.

There are edge cases. A word wider than a line stands alone on its line and is never split. A run of blanks that crosses the width turns into the line break. `GetPage` returns an empty text for an index that is out of range. `GetPageFromPosition` counts code points and returns -1 between the two line ends of a blank line.

Tests should pin down the wrap points, the position-to-page mapping at page boundaries, and the cache being dropped after `SetText` and after assignment.